The settings controllers in the main window are badly grouped. One object holds three unrelated things: the startup sound, which the audio thread reads; the rich-presence switch; and the background picture. A second object holds the experimental and performance settings, but its name does not say that. The startup sound should be its own piece, apart from presence and background, and every controller should be named for what it holds. The Settings page must behave exactly as it does today, and the existing tests must still cover it.

Right now MainComponent owns an `AppearanceSettings` built from the save store, the background layer, the dialog host and the rich-presence client. It loads the startup sound, plays it from `start()` once the engine is running, and also stores the presence choice and the background. The startup sound is the only part the audio thread touches, so it has different lifetime concerns from the other two, and they should not share an object. `PerformanceControl` carries both `experimental` and `performance`, but its name mentions only one of them.

I'll split `AppearanceSettings` into a presence-and-background controller and a `StartupSound` controller. The new controller takes only the save store and the dialogs, since it needs neither the background layer nor the presence client. I'll also rename `PerformanceControl` to `ExperimentalAndPerformanceSettings`. In the class, `startupSound` sits right after `presenceAndBackground`, with a comment that the audio thread reads it and the destructor stops that thread first. That ordering still needs to be checked against the destructor. Each controller keeps its own `load` and `attach` calls, and the startup sound its `play` call.

The constructor must load both new controllers where `appearance.load()` ran, which is after the background layer is added. `start()` must still call `startupSound.play()` after `engineRunning` is set, and must hand `presenceAndBackground.richPresenceEnabled` to the client. The settings-page test rig needs the same three members, with both controllers attached to the page. Status has to be shown for the presence-and-background and startup-sound controllers after every rebuild. The appearance tests move over to the new accessors: `buffer`, `playing` and `path` on the startup sound, and `richPresenceEnabled` on presence-and-background. Those tests should pin down that the default path, decode-without-playing, the picker behaviour, the label text and the saved presence choice are all unchanged.